On the File Types options page, someone writing an output expression for a tool has no way to check it against real output before saving. They cannot see which file, line and column it would pull from a line, whether it matches at all, or why it is rejected. We want a tester on that page: type a sample line and get a plain-language answer. That answer is the file, line and column found (or "(none)"), a no-match notice, the compile error, or a prompt when the pattern or sample is empty. It matters because a wrong pattern silently loses jump-to-error locations.

TOutputPattern already compiles a pattern with the <@fullname>, <@linenumber> and <@columnnumber> macros. It reports validity through IsValid and ErrorText, and Parse returns a TOutputLocation with Matched, File, Line and Column. What's missing is turning that into text a person reads. I'll write it as a free function, DescribeOutputMatch(pattern, sampleLine), next to the pattern class rather than inside the page widget. That keeps it GUI-free so the guiless test binary can check exact strings. The page then only wires an edit field to it, which I still need to hook up in the File Types page.

The order of checks matters. An empty pattern comes first and says the output is listed without locations. An invalid pattern is next and carries the compiler's error text. An empty sample then prompts for a line, so an invalid pattern is reported even before typing. A non-match comes after that. On a match I print the file in quotes, and line and column only when they are above zero, with "(none)" otherwise. When the file is empty and the pattern lacks <@fullname>, I add a note that the location falls in the document that ran the tool. That way a missing file doesn't look like a bug. All strings go through Tr.

The tests should pin each branch with exact text. A gcc-style pattern gives all three parts. A Pascal-style unit.pas(40) has no column. A line-only pattern shows the extra note. Make's "Nothing to be done" doesn't match. An unclosed parenthesis gives "missing closing parenthesis" from the compiler. An empty sample and an empty pattern each get their prompt.